The two helpers that enable or disable groups of option widgets in TForm1 list their widgets as a brace list in which every entry is wrapped in a static_cast to QWidget*. That makes the lists hard to read and easy to get wrong when editing. The wish is for plainly readable lists with the same behaviour.

Right now setInteractionOptionsEnabled and setClickableDependantsEnabled each loop over a braced list of widgets and call setEnabled on each one. The members have different concrete types: radio buttons, a label, check boxes. So a bare brace list cannot deduce one common element type. That is why every entry is cast by hand to QWidget*. The casts hide which widgets are in each group. The two groups differ only in that the clickable helper leaves out CheckBox3, and that difference is hard to spot in the current form.

Naming the element type once as std::initializer_list<QWidget*> lets each pointer convert implicitly to its base. The casts go away, and each list reads as a plain row of widget names. It needs the <initializer_list> header included explicitly rather than relying on Qt headers to pull it in. The sets of widgets and their order must stay exactly as they are: six in the first helper and five in the second, without CheckBox3. There is no runtime change, so a build is the main check. A test could still confirm that toggling each helper enables or disables exactly those widgets.